Panel searches and address changes trust whatever the network answers. A panel that answers again after another panel has answered is listed twice. Answers that name no panel at all still become lines. A steady stream of distinct answers can keep a search going, and growing, with no limit. When a panel refuses a change, the exports pass on -101, which hosts read as an unknown field. A positive error byte may read as success. Each panel should be listed once, only when it names itself, searches should end within fixed bounds, and refusals should give hosts codes they can act on.

Today collect_answers turns a reply 200 into a line whenever its text is not already inside the line appended last. That only catches a panel answering twice in a row. The test for that case expects A, A, B, A to give three lines. Nothing checks what the text contains, so a blank answer or "name=nothing" is listed as a panel. The only bounds are the idle time-out and the quiet-read count, and every counted answer restarts the quiet count. A responder that keeps sending new answers therefore keeps the exchange alive, and the line area fills as far as it goes.

I want to key deduplication on the MAC the answer names, compared without regard to case, and check it against every line listed so far, not just the last one. An answer with no MAC, or an empty one, is not listed. Over Ethernet the answer must also carry a non-empty IP. A serial line has no addresses, so the IP requirement goes into ExchangeLimits as answers_name_ip. The Ethernet searches set it and TALVEN_COMSEARCH does not. The edge cases I care about are "MAC=,IP=…", "MAC=…,IP=" and "GATEIP=…,MAC=…". The last one must not count as carrying an IP, so "IP=" has to be matched as a field name, not found as a substring.

For bounds, I add max_lines, which defaults to kMaxSearchLines. When the exchange reaches it, it stops and leaves the remaining answers unread. I also add max_total_ms. At -1 it is derived as kSearchSpanFactor times the span of an exchange that hears nothing, which is (quiet reads + 1) passes of pause plus read. I prefer an overall deadline to capping the quiet-count restarts, because it bounds the time directly whatever the answers look like. await_verdict, used by address changes, has the same weakness: a stream of 202 "undecided" replies would keep it waiting. So it takes the same limits and returns -2 once time is up. The 30 ms pause becomes kPassPauseMs so the new constants can refer to it.

For refusals, the panel's 101 means a wrong password or signature. ModifyIPAddress, ModifyIPAddressEx and ModifyPassword should report that as kChangePasswordRefused (-99). A positive error byte is negated so it can never be read as success. The protocol last error should be written only on a plug-in failure. I still need to check where the change paths currently set it. A search that lists a panel must leave it alone as well.

Other tests depend on the old text rule. The over-length answer test uses bare 'a'/'b' filler, which would no longer be listed, so the filler needs a MAC and IP prefix. The rest of the discovery tests probably need a pass for answers that name no MAC.

The tests should pin down the following. One line per MAC, whatever came between, including a lower-case repeat. The Ethernet and serial acceptance table, checked through collect_answers directly, plus one check each through broadcast and TALVEN_COMSEARCH. For the line bound, 5 lines listed with 3 reads still pending. For the time bound, a 500-panel stream stops early with reads pending, and the await_verdict equivalent returns -2. Finally, a table of refusals through the exports, fresh and cached and in either case of MAC, each giving the expected code while TALVEN_LASTERROR keeps an earlier value. The plain change repeats across local addresses, so its scripted answers are queued once per attempt.